When a large request split into many pieces times out while only its first pieces are on the wire, the rest is thrown away and its transaction id is freed at once. The device is left holding half a request. A later request can then take the same id, and the device's eventual answer to the old request can be mistaken for the new one's reply. After a time-out the device should receive the whole request, and the id should stay taken until the device answers it or a timeout passes. That answer must reach no caller. On a socket close, the unsent rest should still be dropped.

Today a request split into pieces can have its first pieces taken for sending while the rest sit in `sendQueue`. The connection remembers it in `partlySent`. When that request leaves the connection, `releaseTransactionId` sees that it is `partlySent` and calls `dropUnsentRest`, which frees every queued piece with the same tag and id. The id is then cleared from `holders`, `inUse` goes down, and a waiting request may take the id straight away. `close` drops the rest the same way.

Dropping the rest is correct for a close, because the next socket must not carry a tail whose head went out on the old one. It is wrong when the request merely ends on a live socket. The device already has the first pieces on that same stream, so stopping part-way leaves it holding an incomplete request. Freeing the id makes things worse: a new request with the same id can reach the device while it is still waiting for pieces. When the device finally answers the old id, that answer can land on whoever holds the id by then.

So in `releaseTransactionId`, if the ending request is `partlySent` and its last piece is still queued, I leave the rest in the queue and hand the id to that last piece. That piece becomes a holder nobody waits for, much like a request without a callback waiting for its reply. I give it `core().defaultTimeout()` so the id cannot stay held forever if the device never answers. I also point `partlySent` at it, so a later close still drops the tail. To find that piece, a new helper checks for the piece whose mode masked with 0x0F and `ModeMoreFragments` equals plain `Request`. If the last piece is not queued, I fall back to dropping the rest.

For that to work, `dropUnsentRest` has to change. It should take `partlySent` itself and clear it first, so that releasing the holder inside it does not loop back into the keep-the-rest branch. It should collect the removed pieces into a chain and call `releaseTransactionId` on each only after the queue walk ends. That release may link a waiting request into `sendQueue` at once, and doing it mid-walk would disturb the iteration. Now that the holder can be the last piece rather than the first, releasing each dropped piece is what frees the id on close; pieces that hold no id return early. `close` and the declaration change to match, and the comment on `partlySent` should describe it as the id holder.

The existing test covers close and an early reply, counts raw pieces, and checks `partlySent` is cleared. I'd rework it into close versus time-out. The large request is twenty pieces of 65504 bytes with the send buffer shrunk, and `queuedCount` is 12 while the peer is not reading. In the time-out case I use a 300 ms timeout. Once the request is delivered it should report `ResponseTimeout` with exactly one id in use. The peer should then read all twenty pieces under one id, and their joined payload should equal the full request. A following request should arrive after them. The peer answers the old id late with a stray payload and then answers the new request. The new request must get its own reply exactly once, and ids in use should fall to zero.

In the close case, the first command frame on the new socket must be the next request's payload rather than a piece of the large one, with `ConnectionReset` on the large request. An early answer also ends the request, so it now goes through the same keep-the-rest path. I'd look at whether it deserves its own case later.